Before its commit point, a job only refuses a replacement when the target is a directory. A target the game holds open, or a read-only or otherwise locked file, passes that check and then stops the rename after the commit point. Every obstacle that would block the replacing rename should be found before the job commits, and be reported the same way.

Today TFsJob::Commit loops over steps_ and, for each kStepReplace, throws KvrError only when platform::DirectoryExists says the target is a directory. This happens before FlushHeld and before the record is written, so the pre-commit place is right. The test is too narrow, though. A file opened without share-delete, such as the game holding fifa.fat, still gets through. So does anything else the platform rename would reject. Those surface only after the record is durable, when the job is already half applied.

I want one check for "can this path be replaced", not a second copy of the Windows probing here. I'll call a shared RefuseUnreplaceable from the new formats/replace_check.h, which throws with the reason. It probably builds on the platform ReplaceObstacleOf. A new name or a link counts as no obstacle, and a directory keeps being refused. Mounting uses the same helper on the FAT, so the message is the same in both places. A test should open a target without sharing and confirm the commit throws before the journal record exists.